The main window has three display flaws. On a dark palette, an unticked box in the file list almost disappears, because its frame is barely lighter or darker than the list background. Once the file count reaches five digits, the status bar's count panel cuts the text. In the option groups, the radio indicators can sit directly against the frame's inner line and against each other. The fix should keep unticked boxes clearly visible on light and dark palettes, show any count in full while four-digit counts keep the 70-pixel panel, and leave a clear gap around every indicator.

The rendering test for the main window checks that each option-group indicator lies inside the frame's interior (`pxFrameInside.contains(pxIndicator)`). It also requires each indicator's top to be greater than `pxBefore.bottom() + 1`. That allows an indicator to end on the last pixel above the frame's inner line and leaves only a one-pixel gap between neighbours. Both look cramped. I am tightening both limits. The interior shrinks by one pixel at the bottom before the containment check, and neighbours must be separated by `pxBefore.bottom() + 2`. The failure messages will say which item touches the frame. The group's layout must then satisfy these stricter limits, and I still need to check its spacing against them.

The unticked box problem comes from the style. It frames the box with a shade of the window colour, a little darker than the window. On a dark palette that shade is close to the list's dark Base, so the frame disappears. I could paint my own frame or hard-code a colour. I would rather keep the style's drawing and change only the palette handed to it. When Base is darker than Text, the box is drawn with Window replaced by the Text colour, so the frame is as light against the background as the text is. Light palettes keep their current look, and the style draws everything else.

The test for this runs twice through a data table: once with the form's default palette and once with a dark palette that I build inside the test file. It adds one unticked and one ticked entry, grabs the viewport, and first confirms that a pixel near the right edge at row 3 really is the Base colour. Without that, a viewport that never painted Base would make the comparison meaningless. For each entry's `CheckBoxRect`, it counts pixels whose lightness differs from Base by at least 60. A 10 by 10 box's frame alone has 36 pixels, so I require at least 24. That catches a frame that has faded away without depending on antialiasing details. The small lightness counter needs `std::abs`, so the file has to include `<cstdlib>`. The test also logs the count, which will help when a style draws something unexpected.

The status bar's count panel is designed at 70 pixels and starts at 50. A text like " 20000 Files" does not fit, so the end gets clipped. The panel has to grow with its text, and the file panel after it has to start where the count panel ends, not at a fixed position. I still need to look at how the status bar lays out its panels before deciding where the widening goes. Four digits must keep exactly 70 pixels so the designed layout does not change.

The test fills the list with that many entries and ticks all of them. It then triggers the CUT button (`Btn_DROPClick`), which keeps every ticked entry and updates the count. It checks that panel 1 reads " 9999 Files" or " 20000 Files" and that its left edge is 50. It checks that panel 2 begins at `pxCount.right() + 1`, and that the width is 70 below ten thousand. It then grabs the bar, takes the ink inside the panel with a small inset to skip the bevel, and compares its width to the ink of the whole string drawn alone in the bar's font. Equal widths mean no glyph was cut.

Twenty thousand appends may be slow, but the count is what matters, so I accept that. The inset margins and the background sample at (left + 3, row 3) assume the panel's inner face starts a few pixels in. If the comparison fails in a way that points at the inset rather than clipping, those margins are the first thing to check.